The batch progress meter for concurrent fetches can only draw on the terminal it picks itself. That leaves no way to check what it draws: that the files count and byte totals advance, that a log line wipes the meter first, and that a meter that is gone no longer touches output. A batch meter drawing on a chosen stream and width, as the single meter can, would make this testable.

Today BatchMeter has one constructor, which builds its ProgressMeter from the file count, expected bytes and start time. While the meter is active, it registers a before-line hook that clears the meter, and its destructor unregisters that hook. ProgressMeter already accepts an output FILE* and a column count, so the simplest route is a second BatchMeter constructor that passes those through and registers the same hook. That is better than adding a test-only hook to the logger. I also fold the repeated update-and-format call from add and file_ended into one private draw. It does nothing unless meter_.active(), so an inactive meter never formats text it will not show.

The edge cases are a negative add larger than the running total, which clamps to zero, and updates arriving close together, which ProgressMeter probably throttles. A test should write to a temporary file at 80 columns and check the exact sequence of \r-prefixed lines. It should check that a log message wipes the meter before printing, that a negative add redraws with the lower total and rate, and that once the meter is destroyed its line is blanked and later log lines leave the file untouched.